When an item moves with parent items, its path in the scene differs from its own channels, but the tool explains this poorly. The "not followed" note repeats the owner after every setting, so it gets long when one item has several settings. --extract and --explain should say plainly which parents move the item and by how much its scene path departs from its own path, and when. They should also give the exact command (`skeilo-path --extract N FILE OUT.mot --bake --world`) that bakes the path it follows in the scene. The world picture and page should show both paths and how far apart they are.

Right now `host_settings_note` builds "not followed: " by looping over the settings and adding "<setting> of <owner>" for each one. The owner is "the item", "item N" when the node has a motion, or `node_words` otherwise. When one node contributes several settings, its owner is repeated every time, and nothing separates one owner's group from the next. I want each owner named once. Consecutive settings on the same node get joined with ", ", and groups are separated by "; ". The owner goes in parentheses after the last setting of its group. That works only if `host_settings_of` returns the settings grouped by node, which is probably true but needs checking. For another item I also want to say how it relates to this one, so I add `relation(scene, node, at)` with its last character trimmed. I expect that character is trailing punctuation, but I need to confirm it. I also need to confirm `relation` never returns an empty string, because `size() - 1` would wrap.

The scene path versus own path comparison already exists inside `measure_world_departure`. I will pull the distance loop out into `measure_paths_apart` so the world command can run it on paths it has already loaded with the own path. That avoids loading the scene a second time. After that, the wording pieces go here. `parents_words` gives "its parent X" and adds "and 1 item above it" or "and K items above it" when depth is greater than 1. `departure_number` rounds to four significant digits through `format_rounded_number`, which needs the point_format header. `world_bake_command` writes the one-based index and the scene name passed through `format_terminal_text`, so control bytes in a file name cannot break the printed command. That call uses `strlen`, so I need to make sure <string.h> is available to this file. `departure_sentence` assembles all of these. --extract and --explain should share it so they cannot drift apart.

There is an edge case in `parents_words`. It returns an empty string for a root item, and `departure_sentence` would then read "moves with :". Callers should only use it when the departure differs, which implies a parent. I will check that at each call site. The scene name buffer is 1024 bytes, so a longer name gets truncated by `format_terminal_text`.

Tests should pin down the grouped note with one owner and with several owners, and the singular and plural forms of "above it". They should also check the exact bake command, including the one-based index and a name with unusual bytes, and the four-digit rounding in the departure sentence.